The stored-series window (frmKanalBearbeiten) does all its own display work. It sets captions by looking up widgets by type, fills the end-value lists, shows or hides the battery condition and self-discharge fields, and reads the selected list entry for the diagram. None of this can be tested without real widgets. The logic class already computes what should be shown, but it does not show it. The logic should drive the window by control name through an interface that a test can fake. Then captions, list contents, visibility and diagram opening can be checked without a GUI. The measurement window already works this way.

Today the logic computes the captions as name/caption pairs in its static captions(), but the window applies them itself. It walks each pair and sets the window title, a group box title, a button text or a label text depending on what findChild returns. On activation the logic fills m_shown with the heading, the type, mode and nominal capacity texts, the two row lists, the condition and self-discharge flags and texts, and the remark. The window's own showState and fillList then push these into widgets. Double-clicking a list goes through the window's openPhase(QListWidget*), which reads the item's UserRole data and calls into showDiagram. So the decisions sit in the logic, but the display sits in the widget class, and a test can only inspect m_shown, not what actually lands in the controls.

I will give the logic a pointer to a KanalBearbeitenView. The constructor takes it and defaults to nullptr, so a logic that only reads a series still works and simply shows nothing. Every display method returns early when there is no view. Form_Load sets each caption through setControlText by name. That means the window's setControlText must handle its own name by setting the window title, which showState also relies on when it writes the heading under windowName(). showState runs at the end of a successful Form_Activate. It writes the texts and, for each list, clears it and then adds the items with their itemData. It sets visibility on both the label and the text box for condition and self-discharge. openPhase(list, callerForm) asks the view for the selected row, returns false when the row is negative, and otherwise passes listItemData to the existing showDiagram.

I am choosing a name-keyed view interface over keeping a QListWidget parameter or adding per-control virtuals. That matches the existing MesswerteErfassenView pattern, and it lets a fake keyed by a shared kanalBearbeitenControlNames() list reject misspelt names. The window becomes a KanalBearbeitenView, builds a NamedControls from that list, and looks up buttons and lists through m_controls instead of findChild. m_controls is declared before m_logic, although the logic's constructor only stores `this` and does not use the controls, so the order is not required. The window's showState, openPhase and fillList go away, and its double-click handlers presumably call m_logic.openPhase with the list name.

Edge cases: when no row is selected, openPhase must not open a diagram. clearList must reset the selection so a stale row does not point into a refilled list; the fake sets row to -1, and the real widget's clear() probably does the same. When Form_Activate fails early, showState is not reached, which looks intended because the window closes then.

Tests with FakeKanalBearbeitenView should check several things. After Form_Load, every caption text is present under its control name. After activation on a known series, the heading appears on both the window and frameAkkumesswerte. Both lists hold the expected lines and itemData. The condition and self-discharge label/text pairs show or hide together. openPhase returns false when there is no selection.